The demo command prints a member table in which names with umlauts or other non-ASCII letters leave their rows misaligned, so the role and PIN columns drift left for those members. The name column should line up at a width of 24 characters, whatever letters a name contains.

In cmd_demo, each member's name is built as first_name plus a space plus last_name and printed with a %-24s field. printf pads by bytes, not by visible characters. A UTF-8 name like "Müller" uses two bytes for the ü, so it gets one space less than it needs and the columns after it slip. German sample data with umlauts makes this easy to see.

I'll count characters myself and pad the string before printing it with a plain %s. The count takes every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80, which gives the number of code points. That is enough for precomposed umlauts. It still gets wide CJK characters and combining marks wrong, but pulling in a width library for demo output would be overkill. A name that is already longer than 24 characters gets no padding and overflows, just as it does now. The role column keeps %-12s, which is probably fine for the ASCII role names. A test should check that a name with an umlaut and an ASCII name of the same visible length produce lines of the same character length.